The carrier-domain check on a mail destination folds case one byte at a time with plain ASCII rules. The text is CP932, so the second byte of a double-byte character can fall in the ASCII letter range and be folded as if it were a letter. Domain matching should treat CP932 text properly and agree with the program's other case-insensitive CP932 comparisons, while ASCII domains still match regardless of case.

Today CheckDestination takes the CP932 text, finds the last '@' in destination.localPart and compares the part after it with each entry in carrierDomains. The comparison is a local helper, SameDomain, which uses std::ranges::equal with std::tolower on each byte. That reads every byte as a single character. In CP932 a trail byte can look like an ASCII letter, so two different double-byte characters can compare equal. The project already has a CP932-aware comparison, nmextstr::SameTextCp932. I will call it instead of fixing the local helper, so the program has one rule for this kind of matching. It probably takes std::string, so I build one from the domain view. That copy is cheap for a domain. SameDomain then has no callers, so I delete it and include "net/http/nmextstr.h".

Everything else in the function stays as it is. An unlisted domain still returns std::nullopt, and on a match carrierIndex is set and localPart is cut at the '@'. Tests should check that an upper-case ASCII carrier domain still matches and gives the right index. They should check that an unknown domain, including an empty one after '@', is refused. A domain with double-byte characters that differ only in a letter-range trail byte must not match a listed carrier.